The web search box on the toolbar is permanently disabled, because searching the web from it was never built. Users should be able to type keywords into the box and start a web search from it. The search button should also offer a choice of search engine.

Right now CreateBars builds webSearchBox_ as an editable combo with a minimum width. It adds a search action that only lives in a local variable, and then calls setEnabled(false) on the whole searchTool, with a comment saying web search isn't built yet. Now the window is getting a web search command object, and it needs two things. The box has to be enabled, and the button has to be reachable, since the search attaches its engine menu to the button. So I'll store the action in a new webSearchButton_ member and expose it through WebSearchButton() in the header. Then I'll drop the disable call.

The search keeps the history itself, newest first. I'll therefore set the combo to QComboBox::NoInsert, because otherwise Qt would also append each entered line and produce duplicates out of order. The box also gets a 20-item visible limit and an "input keyword." tooltip. The texts_ registration for the button stays the same. A test should pin down that the box and button are enabled after CreateBars, that WebSearchButton() is non-null, and that pressing Enter does not grow the item list by itself.